The installer's main window takes too long to show its first frame. Before it paints, start-up fills in the custom page's install folder. The default folder has to ask the system about the user's account. Other start-up work, such as the library transfer setup, also runs early. We want the window on screen first, with that work happening afterwards. The default folder should appear when the custom page first opens. A folder the user has typed must survive leaving and returning to that page.

Today PrefillChoices sets m_InstallDirEdit's text during window setup. It uses -instdir when one was given and otherwise m_Session->DefaultDirectory(). That call queries the account, so the first frame waits on it. The caller also has nowhere to start its own deferred start-up work at the right moment, the moment the first frame is actually on screen.

I split the folder out of PrefillChoices into its own prefill. SelectPage calls it when the target is kCustomPage, and a m_FolderPrefilled flag makes it run only once. Without the flag, going back to the welcome page and returning would overwrite what the user typed. I prefer this lazy fill to moving the prefill into the paint hook. The folder is only needed when the page shows, and a passive run may never show it. The shortcut checkboxes stay where they are because they are cheap.

For the start-up hook I add a firstFramePainted callback to Services, and it may be empty. In HandleCustomMessage, on WM_PAINT while the callback is set, I let m_Host.MessageHandler paint first. Then I std::exchange the callback with nullptr and invoke it, so it fires exactly once and only after the paint. The launcher sets it to begin the library transfer. A test should check three things. The callback runs once, with the window visible and no update region left. A forced repaint does not run it again. The custom page shows the default folder on first entry and keeps an edited folder after back-and-forth.